Several sources no longer match the project's formatting style. Some lines run past the column limit, and some trivial one-statement function bodies are spread over four lines where the style keeps them on one. Running the formatter over the tree therefore rewrites files nobody meant to touch. That buries real edits in whitespace noise and makes any formatting check fail. This includes the desktop end-to-end test that drives the player through playerctl and a screen reader. The wanted result is a tree the formatter leaves untouched, with no change in behaviour anywhere.

In the desktop end-to-end test, a few statements are written on single lines longer than the style allows. These are the `Ctl` helper's `ctl.start` call, which builds the `-p velmora` argument list, the `follower.start` call that runs `playerctl --follow status`, the `EXPECT_EQ` on the `xesam:title` metadata, and the `m_pBusLauncher->start` call for `at-spi-bus-launcher`. The same kind of drift shows up elsewhere. There are over-long expressions in the length parsing and MIME type code, and short accessors and command forwarders in the MPRIS adaptors and service are still spread over several lines even though the style puts them on one.

I want the formatter to produce the result rather than wrapping lines by hand. Hand-wrapping would only match the tool by luck, and the next formatter run would undo it. So I run it across every affected file and accept its output, including choices I would not make myself. Examples are breaking inside a braced initializer list so the follower's arguments hang under the opening brace, and column-aligning the `kControls` table in the accessibility code. Overriding those with local pragmas or manual layout would bring the churn straight back.

Because this is purely whitespace and layout, I need to confirm that no token changes. The argument lists, the string literals such as `desktop-first.wav` and `file://`, and the expressions in `Refresh` must be identical apart from where the lines break. Lines that already fit, such as the `lengthUs` computation in the playerctl test, stay as they are. I also need to check that no comment gets reflowed in a way that changes its meaning. The comment above the MIME candidates loop is worth a look.

No new behaviour needs a test. The existing suite, including both desktop end-to-end cases, should pass unchanged and serves as the guard against an accidental semantic edit. The real check is that running the formatter in check mode over the whole tree afterwards reports no differences. Any other file the formatter would rewrite should be handled in the same pass.